The command-line runner can't hand units straight to the calculator. To select or convert units, it first loads the answer into the view's units selector (`view_.ChooseUnits`) and then runs the button command, which opens that selector. That ties scripted runs to a UI dialog for what is really a plain value.

The calculator should accept a unit text directly for both "give the shown value these units" and "convert the top to these units". The result should be the same as choosing those units in the selector, including Cancel-free handling and error reporting.

Today `SelectUnitsBtnClick` and `ConvertUnitsBtnClick` each hold their whole logic inside `Guard`. Each calls `view_.RunUnitsSelector` in the middle:
- Select first checks that the display parses and picks the top or the working value. It then asks the selector with `working_.GetText()`, and pushes "1" or the number text plus the units.
- Convert checks for an empty stack, finishes any entry, and asks with an empty string. It then tries `working_.ConvertTo`.

Only the selector call depends on the UI. Everything around it is what a direct call needs too. I could copy both bodies into new methods that take the units, but the two copies would drift. Instead I'll move each body into a private worker taking a `UnitsChooser`. That is a `std::function` from the quantity text to an optional unit string.
- The buttons pass a lambda that calls `RunUnitsSelector`.
- The public `SelectUnits` and `ConvertTop` pass a lambda returning the given units, ignoring the quantity text.

Capturing `units` by reference is fine because the chooser runs synchronously inside the call. The header needs `<optional>` and the alias. The CLI runner's units case should switch to these calls and stop priming the view.

Edge cases stay as the bodies already handle them:
- A display that doesn't parse still shows the parse error before any chooser runs.
- An empty stack on convert still reports "Stack is empty!".
An empty display still yields 1 of the units, while a 0 typed or pushed stays 0.

Tests should check:
- `SelectUnits` on a typed entry pushes its value with the units.
- `SelectUnits` on an empty display pushes 1.
- `ConvertTop` on an empty stack gives the error.
- `ConvertTop` to units the top can't take leaves the stack unchanged (probably, via `ConvertTo` failing).
- The buttons still behave as before.